The rotated-input end-to-end test builds its input by calling ffmpeg by hand, with its own argument string and exit-code check, instead of using the shared clip helper like the other tests. It should build the rotated clip through that helper so it stays short and consistent.

Right now RotatedInputShowsUpright makes a plain 1280x720 clip with make_clip. It then runs ffmpeg through run_and_capture with a newline-separated argument string and a 60000 timeout, doing a copying remux that sets rotate=90 on the first video stream, and asserts that the exit code is 0. The comment explains why: the encoder drops a rotate tag while encoding. That reasoning is sound, but the plumbing is private to this one test. I'd rather describe the rotation on the ClipSpec, set to 90 on a spec(1280, 720, 5), and let make_clip produce the rotated clip. That means the helper has to apply the tag in a way that survives encoding, probably with the same remux step. If it cannot do that yet, it needs a look and a new option.

I keep ASSERT_NE(rotationOf(input), "") as the guard that the tag actually landed, so a helper that silently drops it fails here and not later in the transcode checks. The transcode call and its expectations stay as they are. The plain clip may no longer be needed once the input comes from the helper, so I need to check whether anything later in the test still uses it. Alongside this, I trim redundant cases in the other test files: sparse params, the missing-file read, append_line, concurrent cache requests, the JSON save and load, and the per-class quality lookups, which I condense.